A window toolkit view that shows a toolbar cannot tell when a tool button's down state changes. This applies both when code sets it directly and when pressing a grouped check button pops its neighbours up. The view goes stale unless it polls, so every such change should be reported to the view.

Today TToolButton::SetDown stores down_ and returns early when the value is unchanged. When a grouped button goes down, it walks the contiguous run of grouped tbsCheck buttons on either side through ToolBar() and writes their down_ straight to false. Nothing tells an observer. The other check-like controls are gaining NotifyView(TViewAspect::Checked) in their setters, so the tool button should do the same right after down_ changes.

For the neighbours I will call SetDown(false) instead of writing the field. The early return then skips buttons that are already up, so each one that actually changes reports exactly once. That avoids duplicating the check-and-notify that TSpeedButton does inline. The recursion stays shallow, because SetDown(false) returns before the group walk. A test should attach an observer and press one button of a group. It should then check one Checked notification for that button and one for the neighbour that was down, none for buttons already up, and none when the value is set again unchanged.